Several source files in platform/base each keep their own private copies of the same small POSIX helpers: one that writes a whole buffer to a descriptor, one that fsyncs a folder, and ones that split a path into its folder and its base name. The copies differ slightly in form, and some have different names, such as writeAll in one place and writeWhole in another. A fix made to one copy can easily miss the others. I want one shared version of each helper that all these files use, with the same behaviour they have today.

Today the kept-copies file has its own folderOf, writeAll and syncFolder in its anonymous namespace. RecordKeptCopy uses writeAll and then fsync to write the record into an unfinished file. After the rename it syncs the record's folder, because, as the comment says, the rename is durable only once the folder is. ForgetKeptCopy unlinks the record and then syncs the folder. Two sibling files repeat the same helpers. One has folderOf, baseNameOf, writeAll and syncFolder. OwnedFile has folderOf, baseNameOf and writeWhole. The write loops are written with a pointer and a count in some places and a shrinking string_view in others. All of them retry on EINTR and return false with errno set on any other failure. syncFolder opens the folder with O_DIRECTORY, fsyncs it, and keeps the fsync errno across the close.

I plan one shared unit: a PosixFileOps header and source with WriteAllToFd, SyncFolder, FolderOfPath and BaseNameOfPath. Each of the three files includes it and drops its private copies. I could instead promote the copy in one file and have the others include that file's header. But that would tie OwnedFile and the kept-copies code to an unrelated module just for path splitting, so a small neutral unit fits better. I keep the names distinct from the old lowercase ones so no leftover local helper silently shadows the shared one.

Behaviour has to stay exactly the same. FolderOfPath must still return "." for a path without a slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A path with a trailing slash therefore still yields the whole path minus that slash. BaseNameOfPath returns the whole string when there is no slash. SyncFolder must keep the saved errno, because RecordKeptCopy reads errno right after a failed sync. WriteAllToFd must leave errno from the failed write for the same reason. readWhole is used only by this file, so it stays local. The build files probably need the new source added, and that still needs a look.

Tests should pin down the path edge cases: "name", "/name", "a/b", "a/b/" and "". They should also check that WriteAllToFd writes the full buffer to a pipe or file. And they should check that SyncFolder returns false with ENOENT or ENOTDIR for a missing folder or a regular file.